The preferences dialog keeps its own copy of every preference: the key names, the defaults, the retry and baud values it offers, the time-format strings and the tab titles are all spelled out in the dialog itself. The rest of the utility reads the same settings elsewhere, so a default or an offered value changed in one place can silently differ from the other. Each preference should be defined once, with its section, key, default and allowed values, and the dialog should show and store exactly what that definition says.

Today each page hardcodes what it offers. The data-file page builds its time-format choice from kTimeFormats and writes the selected label text straight into "time_format". It seeds "include_headers" as true. The communications page offers the literal strings in kRetries and kBauds, with kDefaultRetries and kDefaultBaud alongside them. The application page repeats the true/true/false defaults in three boolOf calls. The boolOf, intOf and textOf helpers wrap a section in a map under an empty name just to reuse prefBool and friends. selectNumber picks an entry by its decimal text, or falls back to a default index that is itself hardcoded: 0 for retries, the last entry for baud. The tab titles "Data File", "Communications" and "Application" are literals too. All of this copies knowledge that also lives in the shared preferences header and in the main window and the CLI.

I want the dialog to read everything from the shared definitions, the prefs:: objects of type orva::Pref<T>. Each one gives a key(), a section(), a byDefault(), the choices() it allows, and of(map) to read the value in force. So the keys in GetValue come from key(), the initial states from byDefault(), and SetValue reads through of() on a map holding the page's section under its real name, built by sectionMap. That is why the old helpers with their empty section name can go. The notebook titles become the section names, so a page title and the section it edits cannot drift apart. The pages map then has to be keyed by a std::string, and AddPage needs wxString::FromUTF8.

For the number choices I generate the entries from choices(), marking the default with " (default)". That keeps the text firstNumber already parses, since it reads up to the first space, so GetValue needs no new parsing. Selection becomes an index lookup among the offered values. selectNumber, and its hardcoded default positions, disappear.

Time format is the subtle one. The stored value and the label the user sees should no longer be the same string. So the choice shows timeFormatLabel(stored) for each stored choice, and GetValue maps the selection index back into choices(). That writes the stored form, never the label. GetSelection can return -1, so I clamp it to 0. The explanatory note comes from timeFormatNote() rather than a literal here, so it probably lives next to the labels in the shared header.

One edge case needs a look. indexOf returns the end position when a value is not offered, and passing that to SetSelection would be out of range. I am relying on of() returning only allowed values, falling back to the default for anything outside choices(). I need to check that Pref::of really does this, because the old code handled unlisted values here explicitly. The main window, the CLI and the existing window tests also include the old defaults header and need moving to the shared one.

Tests should pin down several things. Each tab's title equals its preference's section name. A fresh dialog selects each byDefault(), and the default number entry carries the "(default)" marker. Setting and getting a section round-trips. The time format written is the stored value, not its label. A stored number or format that is not offered shows the default. The existing retries-and-baud test should still see its retry count and baud command reach both a new connection and an open one.